The SNAC peak picker allocates heap memory on every analysis window. The transcription analyses a window every 20 samples, 2205 windows per second of audio, so each small allocation is repeated thousands of times per second. That costs time and makes the pitch path hard to run in real time. In steady state the per-window pitch picking should make no heap allocations. Every window must still produce the same pitch and the same accept or reject decisions as it does today. The benchmark should show how the analysis speed compares with real time.

In `pickSnacFreq`, once the first strong maximum is known, the code builds the expected lag pattern for five notes: C, D, Low G, Low A and High G. Each pattern is a `std::vector<int>` built from an initializer list, and all but High G's are passed by value through the `onlyIf` lambda. The lambda returns either that vector or an empty one, depending on whether the note is still possible given `firstStrong`. That means up to five vector allocations per window, plus copies, and then free-function `countNear` calls over them. `mCandidates` is already a member that is cleared and reused, but `push_back` can still grow it on a window with more candidates than any window before it.

The cause is plain: the patterns are tiny and their sizes are fixed. C has 2 multiples, D has 3, Low G and Low A have 2 each, and High G has 4. Yet they live in a heap container rebuilt every time. I could keep five more member vectors and refill them with `assign`. That avoids steady-state allocation, but it scatters state across the picker for something that is really a local value. Since no pattern has more than four lags, a small struct holding a `std::array<int, 4>` and a `size` fits better. I'll construct it from `(possible, period, multiples)` and fill in `(m + 1) * period`. `possible` being false gives size zero. The struct lives on the stack and needs `<array>`.

Behaviour has to stay exactly the same. `countNear` must keep the half-open window: a lag counts when `l - tolerance <= index` and `index < l + tolerance`. It should count only the first `size` entries, so the zeroed unused slots never match. The `lagsC.empty()` guard must still skip the C count when C is ruled out, so `empty()` has to mean size zero. The four possibility conditions move over unchanged. That includes the `(2 * period) / 3` integer division for Low G and Low A and the `half` slack. High G is always possible. The early-break counts (1, 3, 4, 2, 2) and the final check for a maximum near four High G periods do not change.

For candidates, I'll reserve `maxima.capacity()` up front. Candidates are picked from the maxima loop, so there are never more of them than maxima. Once the maxima buffer has its capacity, the candidate buffer will not reallocate either. On the other side, `findSnacMaxima` should reserve `count / 2 + 1`, since strict local maxima cannot be denser than about every other sample. After the first window, repeated calls with the same `count` then reuse their storage. `findSnacSubMaximum` currently makes its own local `maxima` vector on each call, so it should take the caller's buffer as a parameter. Every caller of it needs updating to pass one.

In the benchmark, I'll swap the hand-made `realtime_factor` counter for the shared report helper. Each window stands for one hop of audio, `kHop / kRate_Hz` seconds, which keeps the meaning as "audio seconds per analysis second." In the quantizer files, the duplicated anonymous-namespace `roundToInt` helpers can give way to a single `utils::roundToInt` built on `truncateToInt(std::round(...))`.

Tests should fix the picker's output over synthesized chanter notes for each pattern note, including the cases where a note is ruled out. Those cases exercise both the empty path and the High G rejection, and the frequencies should match what the code gives now. Boundary lags at `l - tolerance` (counted) and `l + tolerance` (not counted) pin down the interval. If the harness can count allocations, a check that repeated windows of one size allocate nothing after warm-up would lock in the goal.